A person box that only just touches the image can still make the crop ask for an enormous white border. For a 640 x 480 image, one such box asks for a 65024 x 64864 crop, about 12.6 GB. It is still accepted because each side stays under the 65,500 limit of tmp.jpg. Boxes like this cannot belong to the image, so personCrop should treat them as degenerate. Real boxes near or past the edges, including a person across a very wide, short image, must still crop as they do today.

Today personCrop rejects a box for these reasons: a value that is not finite or is beyond int, a box with no part inside the image, or a crop side below 1 or above 65,500. After that it sets rect, which may reach past the image, and the part outside is filled with white. Nothing limits how far the rect reaches past the image. The only limit is the side cap, and that cap exists for tmp.jpg, not to say whether the box is plausible. So a box from -40000 to 640 across a 640 x 480 image passes every check.

I plan to measure the white border on each of the four sides: how far x0 and y0 sit before zero, and how far x0 + cropWidth and y0 + cropHeight run past imageCols and imageRows. The box is rejected if any of these exceeds max(imageCols, imageRows). I do this in int64 so that the sums cannot overflow. Rejecting fits how the function already treats degenerate boxes. Clipping the rect instead would quietly change the geometry and the shifts. A cap on the total area would be an arbitrary number unrelated to the image. I use the larger side, not each axis on its own. A person across a 3300 x 100 image gets L = 990 rows above and below, which is much more than 100 rows but within 3300, and that crop must stay valid.

The doc comment on valid needs the new condition. The tests should pin the 12.6 GB box as invalid and bracket the limit on both the left and top sides: a border of 634 passes and 647 fails, and on top 530 passes and 650 fails. They should also keep the wide-image crop at (-990, -990, 5280, 2080).